The legality tests hide some expectations inside `if` blocks, so whether a check runs depends on the table row. The same two-line "boards and flags untouched" assertion is also repeated in many suites. I want every expectation in the legality tests to always run as one statement. The "nothing changed" condition should read as a single assertion everywhere, so the tests are easier to scan and harder to get subtly wrong.

In ResultReasonAndFlags, the check flags are only compared when `row.legal` holds. The all-plies flag comparison only runs when the move is refused or `row.checks == side`. When the condition is false, nothing is asserted at all, so it is easy to miss what is actually covered. I will fold each conditional into one implication inside `EXPECT_TRUE`: `!row.legal || (WhiteInCheck == (checks == "W") && BlackInCheck == (checks == "B"))`, and `(row.legal && checks != side) || before.FlagsEqualExcept(-1)`. This keeps the same meaning, but the assertion always executes. I copy `row.checks` into a `std::string` first. If the row holds a raw character pointer, then `row.checks == side` probably compared addresses rather than text, and the string makes the comparison go by content. The trade-off is a less specific failure message, because two flags now share one expectation.

The pair `BoardsEqual()` plus `FlagsEqualExcept(-1)` recurs in MoveBarredRefusesWhatIsOutOfRange and in the checkmate, FEN and random-game suites. I will give the shared snapshot helper a method that means "boards and all flags unchanged" and use it in each of those places. The per-ply `FlagsEqualExcept(0)` check in ResultReasonAndFlags stays separate, because it excludes one ply on purpose.